With more than one thread, the collision example hands the motion of every solid to the workers, even in small worlds. There the handoff costs more than it saves: 100 solids take 26 us a step on one thread and 31 us on two. Small worlds should move their solids on the calling thread, and only large worlds should move them in parallel. The documentation should say when the parallel path applies.

Today CollisionWorld::MoveSolids takes the serial loop over collidableMeshes only when workers is null. Otherwise it always spreads the motion over the pool, whatever the size of the world. For a few hundred solids the work per solid is tiny, so the dispatch and synchronisation overhead dominates, and the step gets slower with more threads (26 us against 31 us at 100 solids). I'll keep the existing serial path and widen its condition. It should also run when the solid count is below a threshold, which I'll set at 1000 next to SHAPE_COUNT, with the measurement in a comment. That is simpler than tuning chunk sizes and changes no results.

Poses must not depend on which path runs. The class docs already promise the same poses with any number of threads, and the manager still takes the extents in order on the calling thread. So the switch should be invisible apart from timing. I also need to update the class comment and the MoveSolids comment so they say "large worlds" and "a thousand solids or more". A test should check that worlds just below and at 1000 solids give the same poses with one thread and with several.